The editing surface keeps its own idea of the current node and the selected object's window, separate from the editing session the page list owns. Those two copies can disagree: another window can set one without the other, and the surface only treats an object as selected when its stored window pointer happens to match the current node's control. The surface should take the current and selected object from the session, so the page list, the surface and its property window always agree. Other windows should read the surface's state through accessors instead of writing its fields directly.

Today CZyntraScr exposes a block of public fields, among them currentNode and selectedWnd, that the page list, tool bar and mouse handling read and write freely. SelectObject takes a CControlWrapper pointer and stores it, and SelectedNode reconstructs the selected node by checking that currentNode is an object and that its control is exactly selectedWnd. Meanwhile undo, redo, change tracking and Arrange already go through pageList->Session(). So the surface holds one copy of "what is chosen" and the session, probably, has its own. Whenever a caller assigns currentNode without touching selectedWnd, or the other way round, the property window, the tracker and the page list each see something different.

I want the session to be the only owner. The surface gets a Session() helper that returns the page list's session or null, and CurrentNode, SelectedNode and SelectedWindow become thin reads from it, with SelectedWindow being the selected node's control. SelectObject now takes a ShowNode; per its header comment it selects the object and makes it current, so the separate assignment of currentNode in OnLButtonDown disappears. Clicking empty surface calls Session()->SetCurrent(doc.Current()) after ClearSelection instead of assigning the field. I could have kept the fields and added syncing calls, but two copies would still drift; one owner removes the question.

The tracker is a view of the selection, so I split out RefreshSelection, which rebuilds tracker_ from SelectedWindow's rect, updates the drag frame and repaints. SelectObject returns early when there is no session, or when the node is already selected and a tracker exists, so selecting the same node after the tracker was dropped builds it again. A node with no control is treated as null, which drops the selection rather than leaving a selected node with no window. ClearSelection checks SelectedNode and clears through Session()->Select(nullptr). ArrangeObject no longer needs its pageList check: a non-null SelectedWindow already implies a session. Callers that change a control's geometry from outside can call RefreshSelection.

The command lambdas change too. Hide/show and freeze used to read currentNode inside the lambda handed to Edit; if the session keeps that lambda or runs it later, it would act on whatever is current then. Capturing the node instead binds the change to the object it was made for, and hide/show only touches the window when that node is the selected one. LoadPropertyWindow and SurfaceProperties read CurrentNode once into a local.

Everything else is mechanical but broad: the remaining fields become private with trailing underscores (pageList_, toolBar_, tracker_, propertyWnd_, settings_, playing_, and so on), and the header gains read accessors such as PageList, ToolBar, OpenPropertyWindow, PropertyKind, Tracker and TrackerShown. Every other file that touched the public fields, such as the mouse and key handling, has to move to the renamed fields and the accessors, and any caller of the old SelectObject(CControlWrapper*) must now pass the node. The page list side still needs a look to make sure it selects through the session rather than through the surface's old fields. I also add OpenTaskListFile, which forwards a path to a stored callback and reports false when none is set.

Tests should pin down that SelectObject(node) leaves the session's Selected and Current both at that node and builds a tracker; that a node without a control ends with nothing selected; that ClearSelection empties the session's selection and the tracker; that repeating SelectObject on the selected node keeps the tracker; that clicking empty surface makes the current page current; and that hide/show after a selection change still toggles the node it was issued for.